When a message box or modal dialog opened from the diagram, debug or test window closes under openbox, the window manager often hands the focus to the main window rather than back to the window that raised the box. The main window treats that as the user returning to it and runs its activation handling. That is wrong and disturbs the user. Only a real switch from another of the program's own windows should count as an activation. The return from a box or modal dialog should not count, and neither should a return from another program. Any window centred before its first showing should also land correctly under X11, without moving once it is up.

Today TFormMain keeps three flags: fehlerbox_offen_, aktivierung_nach_fehlerbox_ and anderes_fenster_aktiv_. Any focus change to a window other than the main one sets anderes_fenster_aktiv_. This includes a box opened by the diagram, a modal dialog, or a popup. The error-box flags only cover boxes raised through fehler(). So when openbox drops the focus on the main window after a box owned by another window closes, that looks like coming back from a program window and FormActivate runs. The cause is that the code records "some other window" without recording what kind of window it was.

I'll replace the flags with one origin value, Herkunft, which is hauptfenster, programmfenster or modal. It is set in focusWindowChanged through ist_modal. Popups, tooltips and a null window (another program has the focus) are ignored. The bookkeeping in fehler() goes away. The window-manager problem belongs to the whole application, so I'll put it in a shared FokusRueckgabe that returns the focus to the opener. While it is still unterwegs, a WindowActivate is looked at again after nachfrage_ms. If the hand-over is still running by then, the main window just takes note that it has the focus. If a user click ended it, the activation counts. fenster_zentrieren moves into the same shared header, so the header's own declaration goes and it includes that header instead. The programmer-window test has to expect centring by outer size, including the frame height. I'd also pin down the activation rules: no activation after a box or modal dialog, none after another program, and one after a switch from the diagram.